A non-blocking connect to a host that never answers (switched off, cable pulled, unroutable) stays "connecting" for minutes while the kernel keeps resending, and the UI has nothing to act on. It should give up after a bounded time, 10 s by default and adjustable, and report error 10060 through FD_CONNECT like any other outcome. Today some immediate failures come back from connect itself, so callers need two error paths. Every failure of a notified connect should arrive through FD_CONNECT. An established connection whose peer goes silent should be reported as lost (10052), not as a connect time-out.

Right now `connect` hands the address to `posix::Connect`. When that answers "in progress" it marks the entry `TLink::Connecting` and enables the writer notifier. `OnWritable` then asks `posix::ConnectOutcome` how the connect ended. Nothing bounds the wait, so an unanswered SYN keeps the entry in `Connecting` for as long as the kernel keeps retrying. If the connect fails at once, the code returns the error through `Fail` unless a window is registered and the error is in the short `RefusedByPeer` list. So an unreachable network with notifications on still comes back as a direct error, while a loopback refusal comes through FD_CONNECT. A caller has to handle both paths.

For the bound I want a single-shot `QTimer` on each entry. The notifiers are already Qt objects driven from the UI thread, so a timer reports through the same event loop and the same `Post` path as everything else. I could tune kernel retry counts instead, but a timer gives an exact limit that the application can change. I start the timer only in the "in progress" branch. Its length comes from an atomic that defaults to 10000 ms, and a public exchange function sets it from any thread and returns the old value. A change applies to connects started afterwards. When the timer fires, the handler takes `g_lock` and looks the handle up again. It does nothing if the entry is gone or no longer `Connecting`. Otherwise it calls `posix::AbortConnect` so the kernel stops sending SYNs, marks the link `Failed`, disables the writer and posts FD_CONNECT with WSAETIMEDOUT.

The timer must never report on a connect that has already ended. `OnWritable` stops it as soon as a `Connecting` entry becomes writable. `Refresh` stops it whenever the outcome is anything but "still in progress". The lambda captures the handle, not the entry, so a late timeout after `closesocket` finds nothing in the table. `~TEntry` resets the timer before the notifiers and the descriptor go.

The POSIX layer now turns on keep-alive and a user time-out. A silent peer on an established connection will therefore surface as ETIMEDOUT, which becomes WSAETIMEDOUT. A client would easily read that as a connect time-out. So the FD_CLOSE from a failed peek, plus the errors from `send` and `recv`, map WSAETIMEDOUT to WSAENETRESET. The connect path keeps WSAETIMEDOUT, because there it really means the connect took too long.

In `connect`, a failure with a window registered now always goes to FD_CONNECT, so `RefusedByPeer` is no longer needed. Without a window, `connect` still returns the error directly. The POSIX side has to map EAGAIN to a real failure, because nothing would ever report on it as "in progress". The header comment needs to describe 10052 and the connect time-out. Higher layers should probably be checked too: FD_CONNECT failures now reach handlers more often, and those handlers may destroy the socket object.

Tests should cover these cases:
- A connect to an address that never answers, with a short limit, yields exactly one FD_CONNECT with 10060 after the limit, and no FD_WRITE follows.
- A connect that succeeds before the limit never gets a late FD_CONNECT.
- Closing the socket during a connect posts nothing.
- The exchange function returns the previous limit.
- An immediate failure with notifications on returns 0 and reports through FD_CONNECT.
- ETIMEDOUT on `recv` or `send` comes back as 10052.